Installing a package looks up every data file path on disk twice: once when checking whether something is already in the way, and again when writing the install journal. For packages with many files this doubles the filesystem work for no gain, because nothing changes in between. The journal should reuse what the check already found whenever that finding is still current. Which paths count as "in the way", which ones prompt the user, and what the journal records must stay exactly as they are. The public local-insert check must keep its current signature and behaviour.

Today `install_verified` calls `zpm_chk_local_insert`, which runs `stat` (following links) on each data file's target. If that fails, the path goes straight into the copy list. If it succeeds, the owner is checked and the user is asked whether to replace, skip or abort. Afterwards `install_journal` walks the copy list and runs `lstat` on every entry to choose between 'r' (something there, back it up) and 'n'. So every path is looked up twice, although the first lookup could already tell us when nothing at all stands there.

The check has to keep deciding "in the way" exactly as `stat` does. A dangling symlink must still pass without a prompt, but the journal must still mark it 'r', because `lstat` sees it. I'll make the check run `lstat` first, and `stat` only when the entry is a link. That gives the same in-the-way answer as before: a non-link passes `stat` whenever it passes `lstat`, and a link depends on its target. It also gives a second fact, "nothing at all here", which is precisely the case where the journal would write 'n'. I'll pull this into a small helper, and move the owner-and-question handling into another so the loop stays readable.

That finding is only worth passing on under two conditions. It must still be fresh, and it must line up with the copy list by index. Once any question is asked, both fail. The user may take any amount of time to answer, so the disk may have changed. A "skip" answer also drops a path from the copy list, which shifts the indices. So I'll collect one flag per kept path and hand the vector back only when no question was asked; otherwise it stays empty. The journal builder then skips its `lstat` only when it has a flag for that index and the flag says nothing was there. Any other case falls back to `lstat`, so an empty or short vector means exactly the old behaviour. The flag only ever turns 'r' into 'n' where the check itself saw no entry. A dangling link has an entry, so its flag is false and it keeps going through `lstat` to 'r'.

I considered extending `zpm_chk_local_insert` with an extra out-parameter. However, it is `extern "C"` and other callers may depend on it. Instead I'll keep it as a thin wrapper over an internal function that takes an optional vector, and pass null for the public path. The internal function has to be declared near the top of the anonymous namespace, because `install_verified` comes before its definition. I also need `<vector>`. Any other callers of `install_journal` probably need the extra argument; it's worth grepping for them.

The error paths stay as they are. On an owned file or an abort, the copy list is freed, `*copy_files` is set to null and -1 is returned. The vector is left untouched, and `install_verified` returns before building a journal anyway. When `data_files` is null the vector stays empty and the copy list is null, so the journal loop does nothing.

Tests should cover four cases. Installing into an empty root should record every journal entry as 'n' with no prompt. A dangling symlink at a target should go through without a prompt and be recorded as 'r'. A regular file there should still trigger the question, and after a replace answer the journal should reflect the real disk state via `lstat`. In a mix where one file is skipped, the remaining entries should not be mislabelled by index drift. The public `zpm_chk_local_insert` should return the same copy lists it did before.